When the SFX wizard converts an archive in place, the file it shows as the destination, asks about overwriting and later starts is not the executable the engine actually writes: the engine names it after the archive, so "my.photos.zip" becomes "my.photos.exe". Going Back can also turn an earlier run's executable back into an archive. The wizard should always refer to the real output and should only undo the current run's file.

In UpdateTop the destination label is always built as the chosen folder plus LbDateZip, EdEXEFn and ".exe". When CbKeepZip is checked that matches what gets written. When it is not checked, the folder is the archive's own folder, but the engine writes the archive's name with ".exe". The label, DestExeFile and any overwrite question or run step that depends on them then point at a file that does not exist, or at an unrelated one. I keep the current formula for the checked case. For the in-place case I take LbZipFN's file name and replace only its last extension with ".exe", so dotted names like "my.photos.zip" come out right. I still need to confirm that the engine never adds the date prefix or the EXE name field when it converts in place.

In WzdPageChanging, Back clears m_written only inside the block that encloses the branch that strips the SFX. If that block is skipped, the stale record survives, and a later Back with no Finish in between could call StripSFX on an earlier run's executable. I clear m_written on every Back. Tests should check the in-place destination name for a name with several dots, and that two Backs in a row strip nothing from an earlier run.